Labels that show text from the service (ticket subjects, previews, dates, announcement text, invite and dashboard entries) are built with a separate helper that takes a bare true/false wrap flag. Everything else uses the ordinary label helpers. That leaves two ways to make the same kind of label, and call sites that are hard to read. I want all of these screens on the common label helpers, with server text still shown literally and wrapping where it wraps today, so the duplicate helper can go.

In TicketRow, the subject (when there is one), the preview and the date all come from makeServiceLabel, with false, true and false as the wrap argument. The untitled subject already goes through makeLabel. The only reason for the second helper seems to be showing service-supplied strings as plain text rather than markup. The message bubble makes the same point: today it derives from QLabel and sets Qt::PlainText by hand. Basing it on TextLabel instead, with that call dropped, implies TextLabel already renders plain text. If that holds, the common helpers cover the need, and the boolean is the only thing the service helper adds.

So I map false to makeLabel and true to the wrapped variant of the common helper, rather than keeping a wrapper with a clearer flag name. The preview must stay wrapped, because its maximum height of two line spacings plus 2 assumes multi-line text. The subject keeps its Ignored horizontal size policy, and the object names subject, preview and date stay the same, so styling and lookups keep working. The same swap goes into the announcement entry, the invite cards, the server dashboard error text and port rows, the inbound rows, and the message bubble's sender and time labels. The service_label include goes too. I still need to check that no other caller remains before deleting the header.

A test should feed a subject and a preview containing angle brackets or entity-like text, and assert that they come out literally. It should also check that the preview still word-wraps and that the labels are still found by their object names.